The start window's first showing is held back by tens of milliseconds under Wine. The delay comes from the title bar buttons: they load their pictures through GDI+'s own picture decoders, and the first use of those decoders is slow. The program already decodes its other window pictures with its own decoder. The title bar pictures should load that way too, so the start window appears without the stall.

Today the title bar's LoadOnce hands the resource bytes to LoadPictureFirstFrame. That goes through GDI+'s decoders, and their first use costs tens of milliseconds. The program already has its own DecodePicture, which yields a Picture with a width, a height and the pixels stored blue, green, red, alpha. What is missing is a way to turn that decoded Picture into a GpImage the buttons can draw. I will build that here, beside the other loaders. It creates a 32bpp ARGB bitmap of the picture's size, locks it for writing, copies each row, and unlocks it. In memory, PixelFormat32bppARGB is laid out in the same byte order as the decoded pixels, so no swizzling is needed and straight alpha matches. I copy row by row, not in one block, because the bitmap's Stride may differ from width times four. I return null for a zero or negative size and when GDI+ refuses either call, and I dispose the bitmap if locking fails.

The header needs to include platform/picture.h, and LoadOnce switches to DecodePicture followed by the new call. Default-font creation and the sprite loading could also delay the first showing, so making those lazy in the UI globals is probably worth doing in the same pass. A test should check that the pixels survive the copy exactly on an image whose width leaves the stride padded, and that a zero-size picture gives null.